The benchmark file sets up and starts a calculation run in two places, the four-season timing benchmark and the water-table-steps benchmark over the examples. Each place has its own copy of the same block. That block fills UInput from the A and B values of each season, sets the file name, turns annual mode off, clears the run state counters, and then starts the calculation. The two copies can drift apart, and a benchmark could then time something other than what the run control does. I want one shared way to do a run in one go, so both benchmarks measure the same thing.

Today BM_RunFourSeasons99Years and BM_WaterTableStepsOfTheExamples each repeat the same steps inline. For every season s from 1 to DataMod.Ns they set UInput[s] to 1 minus Extended(A[s]) minus B[s]. Then they set DataMod.FileName to the input path, set AnnualMode to false, set YearsDone to 0 and AquiferBottomReached to false, and call RunCalculation. The second copy splits the loop over two lines, but otherwise the two are the same. Nothing ties them to each other.

I'll put this into one free function in the benchmark file that takes the input path and works on the global DataMod, and call it from both places. The setup that differs between the callers stays with the caller: the first copies the loaded data set into DataMod, and the second sets Ky to 0. Order matters here. UInput is derived from DataMod, so the data set must be in place before the helper runs. Both callers already do that.

In the test fixtures, the Restart helper is moving from one fixture to DriverTest, and SetUp now calls it. I probably won't use that in the benchmarks, because they reset only YearsDone and AquiferBottomReached, not the whole RunState. Pulling in a full restart would change what gets timed. A useful check after the refactor: season_steps and the per-example steps_ counters should come out the same as before. That shows the shared function does exactly what the inline copies did.